The editor has four places that accept the processor's current sound as the new unedited starting point: after a patch file restore succeeds, after storing a user variation, and when following a new sound or an identity change. Each repeats the same four-step sequence by hand, so a future fix to one could easily miss the others. These paths should share one definition of that step.

Today `handlePatchFileChosen` (on a successful restore), `storeUserVariation`, `followNewSound` and `followIdentityChange` each call `identifyPatch()`, set `edited = false`, call `markCleanState()` and then `updatePatchTitle()`. That is one idea, "the held sound becomes the clean point," copied four times. If the clean-point logic gains a step, such as more state to clear, every copy has to be edited alike. I'll pull the sequence into one private editor helper, declared in the header next to `markCleanState` and `updatePatchTitle`, and call it from all four sites. Each caller keeps its own surrounding work, such as `rebuildPresetList()` and `rebuildCategoryList()`.

One ordering detail changes. `followNewSound` calls `resetCompareSlots()` between marking clean and updating the title. With the helper, the title updates before the slots reset. The title appears to depend only on the category, `edited` and whether it is a user sound, but I still need to check that `updatePatchTitle` reads nothing the compare slots affect. A test should confirm that after each of the four paths the title shows no edited mark and the clean identity matches `patchIdentity()`.